The headword combo box has two problems. Its drop-down list draws and measures each history or headword item as the whole stored line, when it should show only the part the user is meant to see. Sizing the box from its items lays out every full line, which is slow with many items. The combo also depends on the main form to move focus when the wheel turns, so it cannot be used or tested without that form.

Today TComboBox uses the default item delegate, so the list paints each item's raw text. Its size adjust policy is left at the default, which probably sizes the box from its contents and so measures every item. WheelNotification reaches into the global Form1 and calls GiveFocus(Form1->Emb), and that ties this control to mainform.h. I'll add a small QStyledItemDelegate subclass that overrides displayText to pass the value through ShownText from toolkit/shownline.h. Painting and size hints both go through displayText, so the list and its measurements use the shown part only. I'll also set AdjustToMinimumContentsLengthWithIcon. The box's layout already gives it its width, so it has no need to scan its items.

For the wheel, I'll emit a wheelTurned signal and return true as before. That signal has to be declared in the header. TForm1 then connects it to GiveFocus(Emb), which keeps the behaviour the same and removes the include. I also need to check whether any other caller builds a TComboBox without a form and relied on the old focus move. A test should check two things: a list item whose stored line contains hidden parts is displayed as its shown text, and turning the wheel emits wheelTurned while the event is still swallowed.